The `watch` command polls each variable with its own request, even when several requested variables lie side by side in the device's memory. The visualisation can read such neighbours with one shared request. The command line should be able to do the same on request, so that a user can poll adjacent variables in one read. The values printed must not change, and the default should stay one request per variable. The option needs to appear in the `watch` usage text.

Today `prepare` fills a `WatchOptions` from the arguments. For the watch command it takes the count, the interval and `--table`, and for every command it takes `--config`. It then starts the session and sets up the device tables. The polling cycle itself, `s.cycle`, probably already has a way to merge adjacent reads in a `mergeReads` setting, because the visualisation uses it. The CLI never turns it on, so every variable is read on its own. I am adding a boolean to `WatchOptions` and filling it with `takeFlag(args, "--merge")` next to `--table`. That keeps it a watch-only option, like the table, so `set` does not accept it.

The value can only go to the cycle after `s.start()`, since `s.cycle` is probably created or reset there. So I set `s.cycle->mergeReads.on = o.merge` right after `start` and before the tables and config are loaded. It is an opt-in flag, not a default, because merging changes the request pattern on the wire. Some devices or users may want the one-variable-per-read behaviour they have now. Leaving the field false when the flag is absent keeps the current runs unchanged. I also need to check that `mergeReads.on` is a plain writable member and that nothing later in `prepare` or the cycle resets it.

The usage text gains `[--merge]` in the synopsis and a line saying adjacent variables are read with one request and the values are the same. The `--table` line ends with a semicolon so the two sentences join. A test should run `watch` with two adjacent variables, with and without `--merge`. It should check that the printed NAME/VALUE output is the same both ways and that the merged run sends fewer requests. It should also check that `--merge` is stripped from the arguments and not taken as a VAR.